When the user quits and the settings cannot be written (the preferences file's place is unwritable, for example), the program only shows a critical box afterwards and then quits anyway. The session's settings are lost with no way back. The user should be asked before anything else of the quit happens, and be able to cancel so that Orvanta stays open, the problem can be fixed, and the quit tried again. Some quits must still go on without waiting on a box: those from signals, from the session's end, or at points where quitting can no longer be taken back. For those, the user is only told.

Today Event_Close returns nothing. Unless the window is only being reopened, it turns the control timer off and tells the supervisor to stop at close. It resets the updater and only then calls RegistraPreferenze. If that returns a problem, it calls tellAboutSettings with a critical icon; either way it then restores the dock and requests the quit. By the time the user learns the write failed, the daemon may already be stopped and the updater reset. Nothing can be undone, and the settings are gone.

My plan is to write the preferences first, right after the timer is turned off and before stopAtClose or the updater reset. If the write fails, I ask through a new quitWithoutSaving helper. It puts a warning box with two buttons, "Quit Without Saving" and "Cancel", through Platform::dialogs().ask. Cancel is both the default and the escape button, so pressing Return loses nothing. If the user takes the quit back, Event_Close returns false and closeEvent ignores the QCloseEvent. The window stays the instance and the host keeps it. Waiting until after the daemon is stopped and then offering to cancel would leave a half-torn-down program, so asking first is the only order that lets the quit be taken back cleanly.

Cancelling has to undo what has already happened. windowClosing was called on the supervisor before the write, so it needs a counterpart, closeCancelled. It clears m_closing and, if the daemon is living, sets m_watch back to repeating. The control timer, already off, goes back to a one-shot with a 1000 period, the same way Event_Open arms it. The ReopenWindow path returns true unchanged.

Not every quit may ask. s_quitWithoutAsking already marks signal and session-end quits. For those, nobody may be there to answer, so quitWithoutSaving keeps the old behaviour: it calls tellAboutSettings and goes on. I also need a second case for quits that cannot be cancelled at all, such as the end of the event loop or the reset's. For that I add s_quitCannotBeCancelled, a quitThatCannotBeCancelled() entry point that sets it and goes through quitThroughMainWindow, and a reset of the flag next to the others in the header. The callers on those paths still need a look, to switch them over to the new entry point.

Tests should pin down several things. With an unwritable preferences place, a menu quit and a window-close quit both show the box. Cancel leaves the window open, the daemon untouched and the watch running, and a second quit after mending the place writes the file. "Quit Without Saving" goes on and quits. A SIGTERM quit shows no box and reports the problem on standard error. A signal quit where the file was deleted or replaced underneath writes the settings normally, with no message at all.